When extracting several documents in parallel, each document's run can prompt for a password on the same terminal at once. Their messages also do not say which document they come from. Each run should label its messages with its document's name and should not prompt when several run side by side.

Today this header declares DocumentFolder, which picks a per-document subfolder inside outputFolder. The folder is the file name without ".pdf", falling back to the whole name when stripping would leave "", "." or "..". Alongside it sits RunSeveralDocuments, which returns the worst exit code. Nothing here lets a single document's run know it is one of several. So a run cannot tag its messages or hold back a password prompt, and concurrent runs fight over one terminal. Passing this through environment variables fits runs that are probably separate processes. I plan ARVENZO_EXTRACT_DOCUMENT, which carries the name, and ARVENZO_EXTRACT_NO_PROMPT, which forbids asking. Both are inline constexpr so every includer shares one spelling.

DocumentFolder leaves this header. I need to check whether its callers or its definition move elsewhere, or whether folder choice now happens inside the child run. The parent must set both variables per child, and the child must read them where it builds messages and where it would prompt. A test should confirm that a child with the no-prompt variable fails cleanly on an encrypted document rather than waiting for input. It should also confirm that its messages carry the document name.